The comment above the data grid's current-cell handler says Home and End show a sample as a click does. That is probably not what happens. The comment should state the keys that actually work, and the overlong condition line should read more easily, with no change in behaviour.

The handler on dataGridView1's currentCellChanged calls showSample(row) only when several things hold. The row must be non-negative and differ from shownRow_. The column must be kFileNameColumn. No mouse button may be held, which leaves mouse clicks to dataGridView1_CellClick. The comment claims Home and End also show a sample. In a table view those keys probably move the current cell to another column within the row rather than to another row. The new column would then fail the kFileNameColumn test, so nothing is shown. I plan to check that in the running app, then narrow the comment to the arrows and Page Up/Down.

The condition is also hard to read on one long line. I'll give the mouse-button test a name, by_key, so the line shows its intent. The logic stays the same. A test should confirm that Down and Page Down on the file-name column still show the new sample. It should confirm that a mouse press still leaves the work to the click handler. It should also pin down what Home and End actually do.